When registering the burn engine folder fails because the registry file cannot be read whole or cannot be saved, callers only get "not written" and are not told why. They should also get the underlying error, so a failed registration can be diagnosed and reported.

Today RegisterEngineFolder returns a bare EngineRegistration value. When the IniFile load reports the file as not held whole, it returns kNotWritten. When save() fails, it returns kNotWritten too. Both the loader's loadError() and the FileReplacement's error are thrown away. I want to keep the outcome enum as it is and return it in a small struct beside an optional error. That way the existing three-way outcome stays meaningful, and only the two kNotWritten paths fill in the error. kAlreadyNamed and kRegistered carry none. Splitting into an out-parameter or overloading would be clumsier than a value struct with an outcome field.

Every caller that compared the return value directly now has to read .outcome. That covers this backup-to-disc fixture and the registration tests, and probably the build step that registers the engine beside the program, which still needs a look. Tests should pin down that the outcomes are unchanged. They should also check that a failing save, for example an unwritable location, yields kNotWritten with a nonzero errno-style error.